The contract's print and preview windows can only be built from the live bicycle rental contract form. They reach into its line edits for every field, for the contract number and for the customer name, and they hold a reference to the form until a button is pressed. So the contract front, the condition sheet and the offered file names cannot be produced, or tested, without building that whole window. I want these documents made from the contract's shown values alone, with the same output and the same "Contratto n. 12 Rossi Mario" style of name.

Today `fileName` and `frontBuilder` take a `TfrmContratti_Noleggio_Bici`. `fileName` trims `form.position()` and looks up the "Cliente" `QLineEdit`. The front builder captures the form by reference and, through a lookup lambda, turns each field into its edit's text, or an empty string when no edit exists. That ties the helpers to the form's header and to `QLineEdit`, and the same pattern repeats in the condition-sheet and vehicle-sheet dialogs. The project has a `ShownCard` that carries a `position` and a `text(field)` returning `std::optional<QString>`. It expresses "the values on screen" without a widget, so I switch both helpers to a `const ShownCard&`.

The builder lambda now captures the card by value rather than by reference. A copy means the dialog no longer depends on a form outlives-the-dialog assumption. It also means the fields are those of the card as handed over, not re-read on each press. I reword the header comment to match: only the logo is still read when the button is pressed. A missing field keeps its old meaning through `value_or(QString())`. A missing or blank "Cliente" simply leaves the customer out of the file name, and a blank position leaves out "n. ". The dialog constructors for the contract and the condition sheet change to take an owner widget plus the card, and callers will need updating to build the card.

Tests should pin the file name with a number and a customer, with only one of them, and with neither. They should check that surrounding spaces are trimmed and that a card lacking "Cliente" behaves like an empty one. They should also check that the front is filled from the card's values with no contract form built at all.